The fuzz seed generator writes no starting corpus for the supervisor report channel or for captured child output, so those fuzzers begin from nothing and may take a long time to reach the interesting paths. I want seeds for both. For the channel: each kind of report the supervisor writes, values just outside each accepted range, and a report that is one byte too long. For captured output: output at exactly the size cap and one byte over it, in both refusing and truncating modes, including UTF-8 and single-byte text whose characters fall across the cut.

The generator already has one function per fuzz target, such as child_output_seeds and legacy_replay_seeds, and main calls each in turn. Each function builds byte strings with small helpers like utf16le, text_bytes and u16le and passes them to seed under the target name. Nothing yet covers the supervisor channel or the captured-run path. I will add one function for each and call them from main, next to the others.

The supervisor report is probably a fixed record of three 32-bit fields, kind, code and value, so I need a little-endian int32 encoder that sits alongside the existing helpers. I cast to uint32_t before shifting so negative values encode without sign problems. I will guess that a leading zero byte picks the "parse a report" mode in the harness. The seed that begins with a 1 and then carries a few raw bytes probably picks a different mode, the written path. I still need to check the harness layout against these assumptions. The seeds cover each real report: started with a pid, start failed, exited, killed and stopped. They also cover the boundaries: exit status 256, signal 65, pid 0, and a valid report with one extra trailing byte. Those near-miss values are where the parser's range checks are most likely to be wrong.

For captured output, the first byte is a truncate flag and a u16le length follows. After that there is optional text that is probably repeated or padded up to that length. The cap the seeds assume is 8192. I take 8192 and 8193 from that value directly, with no filler text. The pattern of the harness is unclear to me, so I add two text cases. One is UTF-8 with two- and three-byte characters, so the cut at 12000 lands inside a character. The other is single-byte code page text at 9000. Each of these runs in both modes. I also add one UTF-8 case at exactly the cap in refusing mode, to check that a full buffer of multibyte text is accepted and not refused.

The important outcomes are these. Refusing mode rejects anything over the cap. Truncating mode keeps at most the cap and never splits a UTF-8 sequence. The parser rejects each out-of-range field and the overlong report. The fuzz targets themselves must accept these target names, and I still need to look at that in the harness code.